The generic flat lookup table carries a pluggable hash parameter only so that map positions can be laid out to keep neighbouring rooms close in memory. Every caller that looks rooms up by position also has to build a packed key by hand first. I want a simple, single-purpose generic table, and position lookups that take x and y directly, with the same behaviour for levels and selections.

TFlatIndex takes a Hash function as a second template argument, defaulting to MixedHash, and Probe uses it to pick the starting slot. The only other hash is PositionHash. It lives next to PositionKey and keeps eight neighbouring X values in adjacent slots. Because of it, the map-position header has to include the flat index header. TPWLevel::RoomAt and AddRoom, and TRoomSelection's Add, Contains and ContainsPosition, all call PositionKey before every Find or Add. I'm moving the position-specific layout into its own table type in a new level header. That table takes x and y, so TFlatIndex can drop the template parameter and hash inline with MixBits(key ^ seed_). MixedHash and PositionHash both go away, along with the include from map_position.

The callers switch to passing coordinates. I'm also dropping the Reserve call in SelectRange on firstAt_. I need to check whether the new table offers an equivalent, or whether growth on insert is enough. TFlatIndex<bool> for stacked_ keeps its default hashing unchanged. The new table must still draw a fresh seed per instance. It also still has to treat a value-initialised pointer as a free slot, and handle negative coordinates the same way PositionKey's unsigned casts did. Tests should check that lookups by x and y find what was added, including at negative and extreme coordinates. They should check that side-by-side rooms don't interfere, and that stacked rooms in a selection are still recognised through stacked_.